Reports driven by the key-range record source in registers read each record, its related records and its filter's records as separate reads of the data files, which is slow. Those reads should share one read of the table's files per record, or per run of records when the view asks for that. This should work the same way it now does for the office table source.

KeyRangeSource positions on a key of its rt::Table and walks while inRange() holds. It has no say in how the view groups reads, so every look-up a join or filter makes is a separate read of the files. The RecordSource base now has beginReads and endReads hooks. The View calls them around each record, or around several records when holdReadsAcross is set. It also ends them on close() and in its destructor. I will override both hooks. beginReads creates an rt::ReadTogether on table_ and endReads resets it. This matches TableSource, though I do not need its readsOf indirection, because this source always reads its own table.

The header only forward-declares ReadTogether, so the unique_ptr member needs an out-of-line destructor. That destructor is defaulted in the source file after transaction.h is included. If the source is destroyed while its view is still open, the destructor releases any read that is still held. The View ordering test already covers how reads are grouped. A test here would probably only check that a registers report over a key range returns the same records as before.